Animated loops rendered from the command line come out at whatever size the chosen frames, rate and picture size produce. Many chat services cap uploads at a few megabytes, so a detailed loop often cannot be posted, and users have to guess and retry. I want `genart render --animate` to accept `--share` (with an optional byte count) or `--budget BYTES`. It should produce a loop that fits the budget and pick the format when the output name has none. It should also report in one line what it chose.

Today runAnimation builds an AnimationRequest straight from options.frames, options.fps, pictureSize() and caption, then hands it to writeAnimation with the output path. Nothing looks at how many bytes the result takes. The options side now carries an optional budget and a loop() helper, which also moves the default frame count to one palette turn. So I take the request from options.loop() instead of building it by hand. When options.budget is set I branch before the normal path into a separate runSharedLoop.

The fitting itself belongs to fitLoop, which chooses format, quality and size and returns bytes, a reason string, or Cancelled. My part is the command-line glue around it. formatOfPath on options.out gives a format only when the name has an extension. When it has none, I append extensionOf(fitted.format) so the file name matches what was chosen. I drive a TerminalProgress through fitLoop's callback. A string failure is printed as "cannot share" with the printable path and returns 1. The bytes are written with placeLoop, respecting --force. If that gives back nothing I treat it as "cancelled"; any non-empty string is an error. Unless the run is quiet, I finish with describeFit against the budget. I use a separate function rather than weaving the budget into writeAnimation, because the fitted path already has the bytes in memory and only needs to place them.

Tests should pin down several things. An extensionless --out gains the chosen extension. An explicit .mp4 keeps its name and format. An impossibly small budget exits 1 with the "cannot share" line. An existing file is left alone without --force. --quiet suppresses the summary line.